Hard-linked files confuse the object table. When a file has two names in a folder, meeting the second name moves the single entry away from the first, so references to both names compare equal and report the same path. They flip depending on which name was met last. Each name of a hard-linked file should be an object of its own, with its own reference, path and FSSpec, while both still report the inode number as node ID. Forks should remain the file's, whichever name opened them. Deleting one name should leave the other and its reference working.

Today `intern` looks up the inode with `findByInode`. If the identity still matches and the handle agrees, it reuses that entry, and when the parent or name differs it calls `moved` so the entry follows. That is right for a rename made outside the layer. For a hard link it is wrong: the second name steals the first name's entry. The header comment even defines an entry by inode and birth time, so the table has one entry per inode. `findByID` can only hand back one name, and the mangled-name path in `resolveSpec` accepts that one entry only if its parent is the folder asked about.

The fix is to treat an entry as a name in a folder. The fast path stays as the walk's common case: the entry found under this exact parent and name, with the same identity. Every other case goes into a new private helper, `matchEntries`, which looks at all entries of the inode. It retires those whose birth time or handle shows a replaced object. It returns an existing entry when the object has a single name and was renamed outside the layer. Otherwise it returns kNoNode plus a live entry of another name, so the new entry can reuse that entry's node ID instead of calling `assignID`.

Telling a rename from a second link needs the link count, so `kIdentityMask` has to include `STATX_NLINK`. Walking several entries per inode needs `eachOfInode` over the open-addressing slots, and `eachWithID` for lookups by node ID. Those lookups must go through `synthetic_` when the ID was remapped. That map must now keep its first mapping (`emplace`, not assignment), since a link may already own it. I also want `findAllByID` so `resolveSpec` can pick the name among several entries in one folder. It compares each candidate's mangled FSSpec name and falls back to the single entry when only one is there.

There are edge cases to keep in mind. The old code returned `ioErr` when a volume root turned up inside its own volume; that check probably needs to live on in `matchEntries`. Deleting one name must retire only that entry. Fork bookkeeping compares `f.node == index`, which misses a fork opened through the other name. Fork entries therefore need the inode, and a `sameFileAs` check, so that open flags and the single-writer rule apply per file. Other callers of `findByID` still get one of the names, and that may need a look.

The test should link "one" to "two" and then check several things. The two references must differ, and each gives its own path and name, with the inode as node ID. A listing returns both names, each with its matching reference. A second writer through the other name gets opWrErr, and the data-open flag shows on the other name. Deleting "two" makes its reference answer fnfErr while "one" survives. Once a single name is left, an outside rename is met again as the same object.